The special's opening sequence has the wrong timing. While waiting for the first orb's animation to end, each frame runs the before-flames scene instead of the rocks. An extra one-frame step also sits before the flames stage. Frame-exact tests need the sequence to run as intended.

Today row 3 of kSpecial waits on AnmEnd of orbs[0] and then calls OrbGrows, running SceneBeforeFlames as its per-frame work. Row 4 then waits SW::Frames(1) with kTimelineCalls, again on SceneBeforeFlames. So the rocks never get their own stretch, and the scene before the flames starts while the orb is still playing. There is also a one-frame hold before row 5's flame counter. The orb should only grow once its animation ends, which is once it plays 16, at the end of step 3. Until then, the per-frame work should be Rocks. I note this in a comment, because the order is easy to misread.

So row 3 gets Rocks as its per-frame work. Row 4 becomes SW::AtOnce() with flags 0 and only installs SceneBeforeFlames. I expect kTimelineCalls makes that row call its work on entry, but I still need to check that dropping it does not skip a call that SceneBeforeFlames relies on. Rows 5 and 6 stay as they are. For tests, I am moving the strike-play helpers into the shared boss_play header, with the side added to each target, so another boss's special can reuse them. A test should pin down when the rocks start, the frame on which the orb grows, and the first frame of the flames.